Renaming a file in the browser to a name the server's encoding cannot hold (for example an emoji on a Shift_JIS server) is reported as "rename denied", and the view waits and then relists. Nothing was sent, and access was never refused. The user should instead see the new name together with the real reason.

In RunCommand's rename path, the code calls conn->Rename(oldName, newName) and treats any failure the same way. It posts IDS_RENAME_DENIED with the old name, sleeps for a second, and then runs ListJob. When the connection refuses to encode the new name, GetLastInternetError probably gives ERROR_NO_UNICODE_TRANSLATION. Nothing reaches the server in that case, so "denied" is wrong, and the wait and relist add nothing because the listing has not changed. I'll check for that error right after a failed Rename. If it matches, I show the new name and ErrorText of the error through Tell(IDS_TEXT, ...) and return early. Every other failure keeps the denied path as it is.

This matches how the upload walker now skips unwritable names and attaches the reason to each one. The test should check that the status is the new name followed by " : " and the error text, and it should confirm that a later valid rename still works.